Playing or creating a game sound crashes if the resource manager singleton is not available yet, or is gone already, for example during startup or shutdown. When no resource manager exists, a sound request should quietly do nothing, the way a missing sound name is already handled.

Right now `playSound` and `createSound` check for a null path from `findSound`. `playSound` also checks for a null manager from `openSoundLayer`. Then both call `cResourceManager::getInstance()->getSound(*path)` directly. If `getInstance` returns null, that dereference crashes inside the `Engine::guard` lambda. Sound calls can probably fire during init or teardown, when the singleton may not exist, so I want the same early-out behaviour for it.

I'll fetch the instance into a local `cache` and fold the null check into the existing guard conditions, so there's one early return rather than a separate branch. `playSound` returns early and `createSound` returns nullptr. I check before any sample is fetched, so no sample needs releasing on that path. I still need to check whether `getSound` itself can return null, because `sample->release()` and `playOnce` assume it can't. That's a separate concern I'm not addressing here. A test should call both functions with the resource manager absent and confirm there's no crash, and that `createSound` returns nullptr.